The control layer is hard to drive from code and tests. A check box or radio button cannot be clicked the way a user would, with its mark changing first. Nested controls cannot be found by name. Bounds have no points, rectangles, or right and bottom edges to compare layouts against. We need these so forms can be exercised and checked without a real user.

Right now TControl::Click is non-virtual. It only raises OnClick when the control is enabled and a handler is set. So calling Click on a check box fires the handler with Checked unchanged, which is not what a user's click does. I am making Click virtual so TCheckBox and TRadioButton can override it. They change their mark first and then call the base. A disabled control must still do nothing, and the overrides will check Enabled themselves. The header comment has to say this. I will keep the base Click as it is and not add a separate "simulate click" entry point, because callers would then have to pick the right one.

For lookup, TWinControl gets FindChild. It does a depth-first search by Name through children at any depth and returns null when nothing matches. I am adding plain TPoint and TRect value types with defaulted equality. TRect's right and bottom edges are exclusive, so Width and Height are plain differences. TControl gains Right and Bottom. Tests should pin down the toggle-then-OnClick order, radio siblings being cleared, disabled controls staying unchanged, nested FindChild, and the edge arithmetic.